The configuration lookup, the serial-port library and the dispenser-protocol routines all take the whole application runtime, so they cannot be built, reused or tested apart from the application. They should depend on a narrower link-level context instead, behaving exactly as they do now.

Today the config header includes "app/runtime.h", and both GETCFGVALUE overloads take Runtime&. The single-argument overload reads COMPUTERNAME and passes it on as the section. On an unknown key, the code shows the key and waits for a key press, then ends through rt.ControlledExit(kExitUnknownKey). So the lookup actually needs only the console and the controlled exit. The serial functions (INIT_PORT, INCHR, FindSerialSlot and the rest) and the STER_* exchanges carry the same dependency. I want one link-level context that holds just what these layers use. Adding forwarding overloads would leave the app header's reach in place, so I am not doing that.

I am changing the include to "link/context.h" and the parameter type to LinkContext& in every declaration and definition. That includes UnknownKey and FindSerialSlot, which takes the context by const reference. The cp852 include also moves from console/ to platform/. The context still has to provide console and ControlledExit, and callers that pass a Runtime need a look. A test should pin down that an unknown key still exits with kExitUnknownKey, and that the section still defaults to COMPUTERNAME, or to an empty string when that variable is unset.